When the simulator switches the camera model (for example with the "model" control command), transcode jobs from the old camera carry over into the new one. Its job list, pending progress texts and armed refusals should all be gone, and job ids should start over. A switched camera should start clean so that later transcode behaviour matches a freshly started camera.

SimCamera::loadFactoryState resets the card (mCard.loadFactory, then syncCardCounts) and the wireless state (mWireless.loadFactory), but it leaves mTranscodes alone. A model switch probably goes through this factory reset, so a job started on the old camera stays listed under "transcode". Any unsent progress texts are still there for takeProgressTexts. A refusal armed with "transcode refuse 5" would still fire on the new model, and the id counter keeps counting from where the old camera left off. I could clear each piece separately: the job list, the progress queue, the armed refusal and the id counter. Assigning a fresh SimTranscodeJobs{} is simpler and cannot miss a field added later. I should check that nothing holds a reference to the old jobs object across the reset, since assignment keeps the same object but swaps its contents.

The test should start a job through sim.camera().transcodes() and step it once. It should arm a refusal and confirm the listing reads "ok 1001:1:25:C:\DCIM\100KLCAM\TRN01001.MP4". Then it runs "model 55". After that the listing should be just "ok" and the progress texts should be empty. A new start should succeed, which proves the refusal is gone, and its id should be 1001 again, which proves the id counter restarted. The test needs transcode_wire.h for KLC_TRANSCODE_VIDEO_START.